The instrument panel rebuilds its spoken accessibility text and sends notices every second, even when no screen reader or test listener is present. It also re-fits the server name for the status chip every second. This wasted work should stop when nobody is listening or nothing has changed.

Today announce and announceText bail out only when the widget is null or marked quiet. In every other case they build a QAccessibleEvent and hand it to send, whether or not anything is attached. InstReadout::spokenChanged computes spokenValue each time it is called before comparing it against m_spoken, so the words are composed every second for nobody. I want one predicate, heard, that checks three things: the widget is non-null, it is not quiet, and either noticeListener is set or QAccessible::isActive() is true. I'll put it in the header so callers can skip expensive text building up front rather than after the fact. Inside announce and announceText it replaces the existing checks.

One edge case: if spokenChanged returns early, m_spoken goes stale. The first announcement after a reader attaches may then report an old "before" text. That seems acceptable.

Separately, ClockPanel::show runs PlainText::fitted on the uppercased serverLabel on every tick. I'll cache the result keyed on the raw label, with fittedFrom and fittedLabel, and refit when the label differs or nothing has been fitted yet. The null check covers the first call, where the label itself may be empty. The cache does not track chip width changes, which probably still needs a look.

Tests should pin three things. A quiet widget sends nothing. With no listener and no active accessibility, nothing is sent. With a listener, changed words arrive once.